Scripts that call attachMovie or createTextField on a movie clip get nothing today: no instance appears and no text field is made. Both are common in AVM1 content, and movies that build their interface from library symbols or add labels at run time show up empty or broken. I want both calls to put a named object at the requested script depth under the clip, replacing whatever is there, with the same depth range and build limits that createEmptyMovieClip and duplicateMovieClip already follow.

Next to DuplicateClip and CreateEmptyClip, the pattern is to turn the script depth into an engine depth with ToEngineDepth, check WithinBudget, set name, depth and parent, and insert_or_assign into the parent's list so an occupant at that depth is replaced. For attachMovie I can follow the same steps, but build the object through Instantiate with the parent's nesting plus one. I pass the caller's ActionQueue through so the new instance's first-frame actions run, as attachMovie expects. I do not decrement buildsLeft there, on the guess that Instantiate counts its own builds; I still need to check that. Out-of-range depths or an exhausted budget return nullptr.

createTextField is harder because there is no character in the movie to point at. EditTextObject only takes a borrowed EditTextCharacter, so I add a constructor that owns one. That avoids inventing ids in the movie's dictionary. The owned member must be declared before field_, since field_ is built from owned_->field. The fresh definition gets the script's bounds in twips, a height of 12 * kTwipsPerPixel, and readOnly set, and here I decrement ctx.buildsLeft myself. The header needs a forward declaration of EditTextObject. Tests should cover name, depth, parent and replacement at an occupied depth, nullptr for out-of-range depths, queued first-frame actions for attached clips, and the new field's bounds.